The lobby server-list test has grown into a second copy of the list rules. It builds a fake game folder with a mission file, resets ping colour limits before every test, and runs long tables of colours, sort orders, filter settings and quick-filter words, many of which probably restate what the rules themselves decide. It is slow to read and awkward to change. Its local "shown rows" helper also now clashes in name with a shared helper that other window tests use. Trim the file to what only the window shows, keep the sorting-by-header behaviour covered, and resolve the naming clash.

Today the file spends most of its length on rule detail. `filterSettings` walks the ping filter through its configuration spin box, and the game type, mode and level filters through configuration list widgets. `rowColours` checks five column colours per flag combination and needs a temporary game folder with `missions/city.mn3`. It also needs `speServersPing1` reset to 70 in `init`. `sortOrder` builds servers from a packed string format just to click a header once per column. All of that sits on `ServerListRules`, which the file already imports. My guess is that the rules' own tests are the better home for per-column ordering and colour thresholds, but I need to check that they really cover them before I drop anything here. What this file alone can show is how the tree widget reacts: rows appear and disappear, the caption count, continuous sorting as replies arrive, the quick filter surviving updates, and offline preferred servers.

The helper called `Shown` is the immediate irritant. Other window tests now call a template `Shown<T>()` to collect visible windows, probably from the shared test kit. A free function `Shown(const TfrmPXO *)` in an anonymous namespace beside it invites confusion or an overload clash. I will rename the local one to `Names`, because it returns the first-column texts of visible rows. Every call site in `listing`, `quickFilter` and the offline test follows the rename.

Once `rowColours` is gone, the only colour check left is in the offline-server test. The `ColourName` table only served readable failure messages, so I will compare there directly against `QColor(128, 128, 128)` and delete the table. Without `rowColours`, nothing needs the mission file, so the temporary directory member, the descent-path setup and the `QFile` include all go. `initTestCase` shrinks to creating the kit. The `QListWidget` include served only the filter test, and `settings/ConfigControls.h` served the filter and sort-order tests, and I will drop them with those. The header comment should then no longer promise colours.

I don't want to lose one thing `sortOrder` checked: clicking a header sorts and stores the column in `Config->ServerSortColumn`. Rather than keep a separate table, I will have the continuous-sort test enter sorting through `header()->sectionClicked(column)` instead of assigning `form->SortColumn`, and assert the remembered column right there. Its randomized replies then exercise ordering for whatever column was clicked. I will cut the continuous columns to `ColName` and `ColPlayers`, one text key and one numeric key that orders fuller servers first. The non-continuous players row stays.

For `quickFilter` I will keep the rows that test the window's own handling. Blanks show everything. Case is ignored. Two words must match two fields. One missing word hides the row. The game type is not searched. The empty, level-only, mission-only and no-match rows add little over those, so they go. The later part of that test stays as it is: a row updated by a reply keeps the filter, the caption reads "Name (2)", `RequestSeq` is 2, and clearing the filter brings both rows back.

When I'm done, the remaining tests must pin down the row list order and caption count through add, filter-by-max-players and removal. They must also pin down the header click being remembered, continuous versus caption-only resorting, quick-filter persistence across replies, and the grey "offline" row that cannot be joined until the tracker lists it again. I still need to confirm the rules-level tests carry the ping, type, mode, level and colour cases before the lobby copies go.